Operators whose right operand is an integer written in the code, as in `n + 1`, `n - 1` or `n < 2`, run through the same general runners as any other operator. Those runners classify both operands and read the right-hand literal's node every time. Such expressions dominate loops and recursive functions like counters and fib-style recursion, so they cost more than they should. They should run as fast as the interpreter can manage, whether alone, as the value of a set, or as the test of a choice. Results and fallback behaviour for non-integer or overflowing values must stay the same.

Today `runner_for` picks an operate node's runner from `math_runners` or `compare_runners`, indexed by the operand kinds of its left and right children. Set nodes whose value is fast math go to `set_operate_runners`, and choice nodes whose test is a fast comparison go to `compare_choice_runners`. Each of these runners still has to fetch the right operand through the node table, check its type, and dispatch on the operator's code at run time. When the right side is an integer literal, all of that is known at link time: the type, the value, and the code.

So I want specialised runners for the case where the right operand is an integer literal and the left is an argument or a global. Those are the two left kinds `peek` reads in place cheaply. I'll template the runners on the left operand and on the code, so the compiler can fold the `integer_math` or `compare_integers` dispatch. For math I specialise add and subtract, since those are what `n + 1` and `n - 1` are. Every other math code shares one instance that reads `op.code` from the node, marked by a sentinel code of -1. That avoids generating a runner for every math code. Comparisons get all seven codes, 0 through 6, since they are small and each is common. A `by_code` helper builds the two-row tables (argument, global) from small wrapper structs, because a function template can't be passed as a template template parameter directly.

To avoid the pointer chase to the literal child, I'll copy the literal's cell into the operate node's own `value` field during `link`. That field is unused for operate nodes today, and I'll update its comment to match. I copy `f.nodes[n.b].value` for every operate node before choosing its runner. For a non-literal right child that cell is just unused. Only `on_constant_p` nodes read it, and the predicate requires the right child to be a literal of `TYPE_INTEGER`.

Edge cases: if the left value at run time isn't an integer, or if `integer_math` reports failure (overflow, or division by zero presumably), each fast runner must fall back to the existing general path. For a lone operator that is `apply_read_again`, for a set it is `run_set<operand::tree>`, and for a choice it is `run_choice`. The errors and promotions then stay exactly as before. `on_constant_p` also limits `op.code` to 0..6 so the compare tables are never indexed out of range. `math_index` maps anything other than add or subtract to the generic slot, so that table is safe too. The predicate checks `op.kind == node::operate` itself, but it reads `f.nodes[op.a]` and `f.nodes[op.b]` before that check. That is fine at all three call sites, since each already knows the node is an operate. I need to keep that in mind if I call it elsewhere.

I also need to confirm that `apply_read_again` and `run_set<operand::tree>` re-evaluate from the node's children and not from `n.value`. Otherwise the copied literal could confuse them. I should also check that nothing else writes an operate node's `value` after linking.

Tests should pin down several things. The results of `n + 1`, `n - 1` and a multiply-style op on a literal must match the general path, for both argument and global left operands. All seven comparisons must give the right logic value and take the right choice branch. Overflow at the integer limit must still behave as before through the fallback. A non-integer left value, such as a decimal, must still take the general path. A literal that isn't an integer on the right, and a literal on the left, must not take the fast runners.